The artwork tests for the Stepcraft bitmaps are spread over two tests that walk the same eighteen symbol names twice. They keep a shared name constant and a generic per-pixel helper built on std::function just so both tests can reach it. The other UI test files are being trimmed in the same way: overlapping checks are merged and redundant ones are dropped. The artwork tests should become one compact test that still confirms every picture loads at its expected pixel size, and that each symbol has a distinct, fully opaque highlighted twin. The aim is a suite that is easier to read and quicker to maintain.

Today the file has two tests. The first walks groups of names paired with a QSize and checks two things for each name: that BitmapSize reports the size, and that LoadBitmap returns an image of that size. It also asserts that every picture except S_BLANK1 is not "Flat", meaning not every pixel equals the top-left pixel. The second test splits kSymbols again, loads each symbol and its "_S" twin, checks that the twin is 96×48, checks that the two images differ, and runs EveryPixel with an alpha-equals-255 predicate over both. To share the name list and the pixel walker, the file carries a kSymbols constant, a std::function-based EveryPixel, and a Flat wrapper.

The overlap is the real cost. The symbol group inside the first test is exactly kSymbols at 96×48, so the second loop revisits ground the first already covers. My plan is to fold the twin checks into the first loop. When the group's size is QSize(96, 48), the loop goes on to load the plain and "_S" images, checks the twin's size against that same size, requires them to differ, and requires both to be opaque. For any other size it continues past that step. That lets the symbol list live inline in the groups table, so kSymbols disappears. It also leaves the alpha test as the only per-pixel predicate, so a plain Opaque function with a direct qAlpha check replaces EveryPixel and the functional include can go.

I'm dropping the Flat check on purpose, and the test name loses "AndShowsSomething" to match. For the symbols, EXPECT_NE between the plain and lit images already catches a pair that both failed to draw in the same way. I could have kept Flat as its own small function, but it carried an S_BLANK1 special case and guarded mostly against a failure the remaining checks would probably notice. This matches the trimming going on in the flowchart view, print page and rendering tests, where overlapping assertions are removed or merged into neighbouring tests.

Keying on size rather than name has one subtlety. The branch works only because the symbol group is the only one listed at 96×48; the others shown are 460×48, 30×30 and 164×412. If a later non-symbol picture at 96×48 is added, it will be asked for an "_S" twin. I should glance at the rest of the groups table to confirm none currently share that size. I'll keep the comment explaining why opacity matters: symbols are copied over the blank strips, and the hover twin over the plain one, so no pixel may let the picture below show through. It now sits next to the check it justifies.

After the merge, the test should still pin down the following. Every listed name reports and loads at its exact size. Each of the eighteen symbols has an "_S" twin at 96×48 that is not identical to it. Every pixel of both the plain symbol and its twin has alpha 255. The name is streamed into every failing expectation so a broken asset is identifiable. The opacity assertion combines both images in one EXPECT_TRUE, which is slightly less specific on failure, but the name narrows it enough.